TLumoVcl::Delay is a busy loop. For the whole wait it calls processEvents over and over, so any pause keeps a CPU core fully busy. That wastes power and competes with real work. The delay should still keep the UI responsive, and the thread should sleep between events. A zero delay should return at once. The delay should also work when no Qt application object exists yet.

At the moment TLumoVcl::Delay takes sys::TickCount at the start. It then loops on the unsigned difference and calls QCoreApplication::processEvents until aMiliSec has passed. processEvents does not block, so the loop spins. I want a platform helper in the sys layer, next to TickCount, that waits the given milliseconds while events are still dispatched. I'll write it as a nested QEventLoop that a single-shot Qt::PreciseTimer quits. While the loop waits, the thread blocks in the dispatcher, and it wakes for events or for the timer. A precise timer keeps the wait close to the requested time instead of being coarsened. Zero returns at once. Without a QCoreApplication there is no dispatcher to run, so I fall back to QThread::msleep. TLumoVcl::Delay then just forwards to the helper, and the QCoreApplication include in that file can go.

To keep the sys module about system facts, I'll move ExecutablePath into the fs module, where ExeSuitePath and ReadInstalledFile already use the same logic. A test should check that a 0 delay returns at once, that a short delay lasts at least the requested time, and that a posted event or queued call is handled during the wait.